The accessor and mutator names across the dialog, widget, unit and settings classes are moving from camelCase to the project's PascalCase style. The manual-currencies dialog tests still call the old names, such as setName, appendUnit, controlAs, entryText, unscripted and settings, so they stop compiling once those classes are renamed. Separately, the rate-edit test fails to build on clang 14, because its lambda captures structured bindings. I want the test file to build against the renamed API and on that older compiler, with every check exactly as it is now.

This file drives CManualCurrenciesDlg through ModalScript. It builds a fixture rubric with UnitDef setters and Rubric::appendUnit. It reads the list box, line edit and check box through controlAs and controlText, and inspects the menu bar and title through DeviceScreen. The last test runs CRubricsDlg against a real CDivaderarApp and reads its settings and catalogue. All of these calls use lower-camel names. The classes behind them are being renamed to PascalCase, and the sibling test files for the options, converter and currency-update dialogs are getting the same treatment, so this file has to follow.

The renaming is mechanical. The UnitDef setters become SetName, SetToBase, SetFromBase and SetExtra, and ToBase is the getter. Rubric gets AppendUnit and UnitAt. ModalScript gets Unscripted. On the dialog and widget side: ControlAs, ControlText, EntryCount, EntryText, SelectedIndex, TitleText, ButtonCount. The dialogs get Rows and Catalogue, and CDivaderarApp gets Settings. The menu bar getter is the one name that is more than a change of case. It becomes GetMenuBarWidget, probably because a plain MenuBarWidget would clash with the widget's type name. CheckBox::isChecked keeps its current spelling, and the sibling files keep it too, so I leave it alone. Methods that are already PascalCase, such as SetSelection, SendCommand, DoModal, ReadString and WriteString, need nothing.

I only rename call sites. I don't add compatibility aliases for the old names in the classes themselves. Aliases would keep two spellings alive and hide any leftover callers. Letting the build flag every stale call is how I'll know the rename is complete. Test helper names like Lines, Pick, Retype, Checked, Edit and Stored are already PascalCase, so they don't move.

The second problem is in TheEditTakesOnlyWhatTheRateKeeps. It loops over its cases with a structured binding of typed, shown and stored, then passes Run a lambda that captures by reference and uses those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 still rejects it. One option is a C++20-only workaround. Another is to capture each element explicitly with init-captures. The simplest fix is to iterate with a named reference to each Case and bind three ordinary const references, typed, shown and stored, to its fields. Those are plain variables, so any compiler captures them, and the body of the lambda stays as it is. I'll leave a short comment there so nobody "tidies" it back into a structured binding. This relies on the element type being named Case with fields typed, shown and stored. I'll check that against the declaration of the cases table.

On edge cases: the references point into the cases array, which outlives each Run call, so capturing by reference is fine. SCOPED_TRACE still sees typed, including the Arabic-digit case that should leave the edit empty and store nothing.

No behaviour changes, so the tests themselves are the check. Every existing expectation should still pass unchanged: the listed codes USD, GBP, JPY and usd, the initial selection of -1, the two menu-bar buttons, and the grid applying rates only after OK, ending with USD stored as 0.5. What matters is that the file compiles on clang 14 and on newer compilers, and that nothing still uses an old camelCase name.